The expansion, macro-table, level and command-file tests in this file do not follow the project's code formatter. One-statement loops sit on the same line as their `for` or `while`. Some table entries and assertions run past the line length the other sources keep to. Trailing comments are padded out to a shared column even where the formatter would not align them. I want the file to match what the formatter produces, with no change to what any test checks, so that formatting checks pass and later diffs carry only real edits.

Right now the file mixes hand-made layout with the formatter's style. Several loops are written as one line with a single-statement body: the loop over `cases` in the expansion test, the `MAC_MAX` fill loop calling `addmac`, the `MACLEVEL` nesting loop around `dodo`, and the two `while` loops that drain `getncm` and `getnct`. Some lines are too long. The "comments" row of the command-file reader table is one, and the "last line without terminator" row already breaks in a hand-chosen spot. The `EXPECT_NE` that looks for "missing.cmd: No such file or directory" also carries its `<< f.out` on the same line. In the expansion table the trailing comments are padded to a column well to the right, and that padding reaches rows that are not next to each other.

I think the cause is simply that the file was never run through the formatter, or was edited by hand after the last run. The sibling test files show the same symptoms: long `s.run` string concatenations, table rows that overflow, single-line loops, and an include list that is not sorted. So this is a style pass across the tests, not a fix to one file.

I will run the project's formatter rather than pick a layout by hand, because only its exact output will pass a formatting check. It splits every short loop so the body sits on its own indented line. It wraps over-long aggregate rows one member per line, aligned just after the opening brace. It moves a too-long streamed message to a continuation line. It aligns trailing comments only within a run of consecutive commented lines. That means the first four expansion cases share one comment column, the shorter `\&a[9]` and `\v(di)` rows keep a single space before their comment, and the wide padding goes away. I will not reflow comments or rename anything, since that would mix real edits into a pure layout pass.

Nothing here should change behaviour. Adjacent string literals such as "a\x01" "b\r" in the neighbouring table join into one literal whether or not the formatter puts them on separate lines. The hex escape is split from the following letter on purpose, and that split must survive so the escape does not swallow the 'b'. I will check this in the other file where the formatter moves pieces onto new lines. Wrapping `EXPECT_NE(...)` before `<< f.out` does not change what gtest reports. Loop bodies stay single statements, so no braces are needed and scope is unchanged. The `ASSERT_*` calls inside loops still return from the test on the first failure, as before.

The neighbouring test files get the same pass, including putting the `support/lvtest.h` include back in sorted order. The other changes landing in the same files, such as the new loop tests, should be formatted too so they do not undo the cleanup. Every expected string and every table row must stay byte-for-byte the same apart from whitespace and line breaks.

Verification is mostly mechanical. Running the formatter a second time should change nothing, which shows the file is stable under it. The full test suite should pass with the same set of tests as before. I will also compare the string contents of each table before and after, especially the CRLF and Ctrl-Z input, the continuation cases, and the "Warning: Last line of TAKE file lacks terminator" message, to confirm no literal moved or lost a character.